The crawl options and crawl row records are pure value types with text readers and writers, yet they sit under the storage layer's headers and namespace. Code that only parses or writes these records has to reach into storage to get them. They should live in a layer of their own, and callers such as the fuzz target should keep building against it.

This fuzz entry point parses arbitrary text as JSON arguments. It feeds the parsed value through the crawl options reader, then tries reading crawl options straight from the text. It traps if options that were read do not round-trip through the writer, and it also reads the text as a crawl row. All of these readers and writers are reached through `core/store/...` headers and the `store::` namespace. With the record types moving to their own `core/records` location and `records` namespace, this file has to follow or it stops compiling.

The fuzz logic itself stays the same. Only the include paths and the namespace qualifiers on `read_crawl_options`, `write_crawl_options`, `read_crawl_row` and `CrawlOptions` change. I could have left a `store` alias in place, but that would hide the dependency this move is meant to clean up, so I qualify with `records` directly. Other callers of these functions across the project probably need the same update, and the build files likely need to list the new location. The fuzzer's existing round-trip trap already pins the behavior that must survive the move.